The HTML viewer has two weaknesses with pages it cannot handle. First, it reads a page of any size into memory before showing it. Second, it passes any HTML to the view, including pages nested so deeply that the view cannot render them properly. The viewer should honour the same size limit the HTTP socket supports. When a page is over that limit, the user should see a clear message naming the limit. When a page is too deeply nested, the user should still see its text, one paragraph per line, under a short note explaining why.

Today `State` starts a fetch by copying only `Timeout` and `Deadline` from the owner into the socket, so any page comes in whole. When it arrives, `Decoded` produces text. Non-HTML text is wrapped in `<pre>`, and HTML goes straight into `entry.page` and `Show`. The socket's `Error` handler shows whatever message it gets. So a huge or pathologically nested page either eats memory or reaches the browser control as-is. HTTPSocket now has a `MaximumSize` limit and a `TooLarge` error code, and the updater already uses them to produce a size-specific message through `HTTPSocket::SizeText`.

My plan is to copy `owner.MaximumSize` into the socket next to the timeout and deadline. In the error lambda I check `code == HTTPSocket::TooLarge` and build a message from `SizeText(MaximumSize)`, which means the lambda now also has to capture `this`. Every other code still shows the socket's message unchanged. For nesting, I'd rather not clean up the markup myself. Instead I put the check in a separate `HTMLNesting` module with `TooDeep` and `PlainText`, and when the check fires the viewer builds a flat page. That page is the escaped `HTMLViewer::kTooDeepNote` in italics, followed by each non-empty line of the plain text as its own escaped `<p>`. Flattening to text loses the formatting but guarantees the view gets shallow markup. It is better than refusing the page outright. The check applies only to HTML, since `<pre>`-wrapped plain text is already flat.

The header still needs a look. `MaximumSize` and `kTooDeepNote` have to be declared on `HTMLViewer`, and `HTMLNesting` has to exist as a module. Tests should check three things. A page over the limit shows the size message and not a truncated page. A deeply nested page shows the note followed by its lines as escaped paragraphs, with blank lines skipped. Ordinary pages and plain text are shown as before.